The file dialogs' type column shows English type names such as "Folder" or "unknown", while the rest of the window is in Chinese. The column should read in Chinese: folders, Access databases (.mdb/.accdb), PostgreSQL backups (.backup), other extensions, and files with no extension. The "all" filter choices should also be translated.

Today RunFileDialog builds a non-native QFileDialog, and the toolkit fills the type column itself. It reports "Folder" or "unknown" in English no matter what translations are loaded. The filter strings also have an English "all" choice. The restore filter uses "*.*", which on Linux misses names without a dot. I will keep the naming as a plain C++ function next to DialogNameFilters so it can be unit-tested without Qt. A small QFileIconProvider subclass then calls it from type(). This keeps the toolkit's icons and only overrides the text. The provider has to be declared before the dialog so it outlives it.

For edge cases, only the last dot counts. A leading dot is a hidden file and a trailing dot leaves an empty extension, so both get plain "檔案". A folder is "資料夾" even if its name has an extension. The upper-casing only touches ASCII letters, so "shop.MDB" and "a.accdb" match the same way. Tests should cover each of these cases, including "libtdsodbc.so" giving "SO 檔案".